Every edit path currently passes both the level and a separate change batch, along with a "record" flag, to each write. This makes it easy to write cells the undo step never sees. Tool gestures and selection operations should each go through one object that both changes the level and records the change.

Right now the tool base keeps an optional EditTransaction for the open gesture and hands tools a raw Changes pointer through batch(). Callers then pass the level and that batch separately, plus a flag, to things like DrawLine, PlaceObject and setTile. The level and the batch can drift apart, and a forgotten flag silently drops a cell from undo. The selection code has the same pattern with BlockEdits. I want the gesture to hold a LevelEdit, and I want to expose it as openEdit() in place of batch(), so that callers write through the edit and recording cannot be skipped. I am keeping the optional instead of constructing the edit eagerly, because "no gesture open" still has to read as null.

pushBatch still commits with Redraw::None and resets. The separate Mark::IfCellsChanged argument goes away, so the edit itself probably has to decide whether anything changed. Tests should cover three things. A gesture that writes nothing pushes no undo step. A block dropped back where it came from leaves no step. Object cells removed by the pencil land in the same undo step as the painted tiles. DrawLine and the BlockEdits signatures also have to change to take the edit.